Tests that run through the memory-backed form driver can only reach it through the generic FormDriver interface. Some scenarios, probably ones around memory backups, need the underlying in-memory form state itself, so tests need a way to get at it.

Right now makeFormDriver hands back a std::unique_ptr<FormDriver> that wraps a MemoryDriver, and MemoryDriver keeps its memoryform::Form in a private form_ member. The only view of that form through the interface is behaviour(), which returns form_.behaviour. That is enough for ordinary editing checks. It is not enough for code that has to inspect or seed the whole memory form, such as backup handling, which is presumably declared in memory_backups.h. So I'll give MemoryDriver a public form() accessor that returns form_ by reference. I'll also add a free function in the tables namespace that takes a FormDriver& and dynamic_casts it to MemoryDriver&. That keeps the memory-specific call out of FormDriver, so other driver backends don't need a stub for it.

The reference dynamic_cast throws std::bad_cast if it is handed some other driver type. I accept that as a loud misuse signal rather than returning null. The free function needs a declaration in a header, probably memory_backups.h, which is why it gets included here. That header's contents still need checking. A test should build a driver via makeFormDriver, take its memory form, and check that edits made through the driver show up in that form, confirming it is the same object.